Switching the program's language in the settings window is only checked against a user-made language file. Nothing confirms that the Polish and German translations the program ships work end to end. The check also covers only a main-window button, the account window's title and one settings tab. It does not look at the main window's status line or the root of its account tree. I want a language switch, to either shipped translation or to a user's own file, to visibly retranslate every open window, including those two spots. The language choice should also be saved.

Today ALanguageSwitchRetranslatesEveryOpenWindow copies english.lng into testish.lng and rewrites a few keys: BSettings, AccountWnd and TSMail. It then rediscovers languages and opens a MainWindow and an AccountWindow. It loads the settings window, checks that the combo shows "English (EN)", picks "Testish (TS)" and presses OK. Finally it checks the settings button text, the account window title, the Mail tab caption and the LanguageFile line in the settings file. That is one switch, to a file the test builds itself, so it proves the mechanism but says nothing about the translations we ship.

The need comes from the program now shipping Polish and German next to English. On first start a user can pick one of those and expect the whole interface to follow. The main window's status line ("Idle") and the tree's root ("MAIL ACCOUNTS") are texts the user sees at once. If either stays English after a switch, that is the most visible sign of a partial retranslation, so both belong in the check.

I want the same assertions run for each language rather than three copies of the block. So I'll use a small table of cases. Each case holds the name as listed in the combo, the file name expected in the settings, and the expected button, status, root, account-title and mail-tab texts. A SCOPED_TRACE with the listed name keeps failures readable. For the testish file I also rewrite Idle and Mailboxes, so the user-file case covers the new checks with distinct values. The Polish and German strings come straight from the shipped files ("Bezczynny", "KONTA POCZTOWE", "Bereit", "E-MAIL-KONTEN" and so on). If a translator changes one of those, this test has to change with it.

Each iteration must start from English. I reload english.lng before LoadFromSettings, so the combo again shows "English (EN)" and the switch is a real change. Otherwise a leftover translation from the previous case could hide a window that failed to retranslate. The settings-file check uses the case's file name, so each save is verified separately. The cleanup at the end stays as it is: load English and delete testish.lng.

For the new assertions I need main.StatusText and main.RootNode() to be reachable from the test. That still needs a look in MainWindow. RootNode() hands back a tree item, so reading its text(0) means including QTreeWidgetItem here. Two other things probably have to hold for the shipped languages to pass. First-start setup must write polish.lng and german.lng next to english.lng, so DiscoverLanguages lists them. The lookup that falls back to English (TextOr) must format a text with its arguments before deciding it is missing. Otherwise a translated text that takes arguments would wrongly come out English.

What the test should pin down: for each of the three languages, after OK, the main window's button, status line and tree root, the open account window's title and the settings window's own Mail tab all show that language's text. The settings file must also record the chosen file. The combo must find each language under its listed name, which also confirms the shipped files are discovered with the right Name and Symbol.